The probe component can be scripted to return values, write back arguments and raise exceptions. It cannot make host code run re-entrantly from inside a call, though, the way a host's window procedure or timer fires while a component's dialog is up. Tests need this to check how a host behaves when it releases or re-scripts an object mid-call. They also need a way to tell whether an object was destroyed while one of its own methods was running.

Today the probe's invoke runs the method's script through runScript, records the status and returns. A deferred exception only copies the raised exception into pendingException for deferredFillIn to complete later. The class factory's CreateInstance goes straight to createObject. None of these points calls back into the host, so a test cannot make a release or a new script happen in the middle of a call. I'll add a per-method hook with a where selector for after the script or inside the deferred fill-in, plus a per-component creation hook for a null name. Storing the hook on Method lets forgetScripts clear it together with everything else.

The hook may script the probe again, which could replace or clear the Method, so I copy the hook before running it, both in invoke and in deferredFillIn. To count destruction mid-call, I keep addresses in a locked list for the length of Invoke and never touch the object after its call returns. The destructor checks that list. Tests should check that a hook releasing the last reference raises ProbeDestroyedInCall, and that the fill-in hook fires only for deferred exceptions.